The document's user-interface interface declares its own copies of prompts that the shared UI kit already provides: the error list, plain messages, open, save and folder dialogs, the clipboard, the wait cursor and the batch progress window. So the Qt implementation and the scripted test fake each implement them again, and fixes to the shared versions never reach this program. The program should take these prompts from the shared kit and keep declaring only its own dialogs. Document code and tests should behave as before, with the same type names still usable where they are used today.

Today IPelloraUi is a standalone abstract class. Besides the program's own dialogs (browse directory, label editors, UDS header, resample and pad/cut prompts, hit-list file, axis ordering, program start), it declares ShowErrorList, ShowMessage with its Icon enum, ChooseOpenFile, ChooseSaveFile taking a CSaveFileRequest, ChooseFolder, PutTextOnClipboard, BeginWaitCursor and EndWaitCursor with empty defaults, and BeginProgress, which returns an IBatchProgress and by default gives null. The header also defines IBatchProgress and the RAII helper CUiWaitCursor that pairs the two cursor calls.

None of that is specific to this program. The shared kit under shared_ui already carries the same prompts, with a Qt base and a fake, so the duplication only means three copies to keep in step: the interface, CPelloraUi's widget code, and FakeUi's queues and recorders.

I could wrap a shared UI object inside CPelloraUi and forward calls, but that leaves the duplicated declarations in place. Instead IPelloraUi inherits kxres::IKxUi and keeps only its own methods. To keep existing call sites compiling unchanged, CSaveFileRequest becomes an alias of kxres::CFileRequest and pellora::CUiWaitCursor a using-declaration for the kit's helper. That depends on CFileRequest having the same fields (title, filter, defaultExtension, startFolder, proposedName), which still needs a look. The same goes for references to IPelloraUi::Icon and IBatchProgress in document code: they probably resolve through the base class and the kit's namespace, but I need to check each one. The kit's CUiWaitCursor presumably takes an IKxUi pointer, and an IPelloraUi pointer converts to it implicitly.

Edge cases are mostly about defaults. The old BeginWaitCursor and EndWaitCursor did nothing unless overridden, and BeginProgress returned null, so batch jobs already handle a missing progress window. The kit's base must keep those defaults, or every implementer is now forced to override them. The kit's wait-cursor helper must still tolerate a null UI, since the old one checked for it. The "never called with an empty list" rule for ShowErrorList should hold in the shared contract too.

Other files follow. CPelloraUi derives from kxres::CQtKxUi<IPelloraUi> and drops its shared-prompt overrides, SetParent and its QPointer parent member. The base presumably owns the parent now, but the constructor and anything that called SetParent need checking, and the matching implementations in the .cpp go away. FakeUi derives from kxtest::CFakeKxUi<IPelloraUi> and loses errorLists, messages, openFiles, saveFiles, saveRequests, folders, folderTitles, the clipboard members, the wait-cursor counters and FakeProgress. Tests that use onErrorList, onProgressStep or progressTitles rely on the shared fake exposing the same names, and I must check that before trusting the test build.

The tests should pin down that behaviour is unchanged. Exports record the save request with its filter and proposed name. Cancelling an open, save or folder dialog aborts the operation. Clipboard failure is still reported. Wait cursors stay balanced on every path, including errors. A batch job stops when the fake's progress step asks it to cancel. Error lists reach the shared recorder. If the existing document tests pass with only the base-class swap, the shared contract matches what the program relied on.